On desktops whose panel speaks StatusNotifierItem over D-Bus (Plasma, GNOME with AppIndicator, waybar), the tray icon behaves badly. The right-click menu should come from the panel itself, and a single left click should open the main window. The older XEmbed tray must keep working as it does today.

Today the constructor of frmSmall builds the menu but never hands it to the icon. On ContextMenu, onNotification always calls icon_.popUpMenu to show the menu by hand. DoubleClick opens the main window, and everything else is ignored. That suits the XEmbed tray. A StatusNotifierItem panel, though, expects the application to give it the menu, so it can draw the menu with its entries and check marks kept current. It also reports a plain left click as activation, which today probably falls into Other and does nothing.

So I call icon_.setMenu(*menu_) right after buildMenu(). This only takes effect on a panel; the XEmbed side still pops the menu up itself so it knows when the menu is open. On ContextMenu I skip popUpMenu when showsMenuItself() is true, so the menu never appears twice. I let Activate share the DoubleClick case. Tests should check that a panel's left click opens the window and that, on a panel, menu entries chosen from the panel's own menu still work.